The sources use several brace and wrapping styles. Some function bodies open on their own line and some sit on one line; single-statement ifs are split across two lines; wrapped expressions start lines with operators; standard headers sit in their own include block. This makes diffs noisy and reviews slower. I want the text-formatting helpers (number rendering, rounding, point and line-equation text) reformatted to one consistent project style, the same style the other sources get. Behaviour must not change: every string and rounded value these helpers produce stays identical.

Right now this file mixes conventions. Multi-line functions like `number`, `boardNumber`, `round`, `point`, `expressionLiteral`, `LimparSinais` and `TextoEquacaoRecta` put the opening brace on its own line. `localSeparator` squeezes its whole body onto one line. Guards such as the zero check in `number`, the zero-or-non-finite check in `expressionLiteral`, and the two early returns in the anonymous `coefficient` helper spread a one-statement `if` over two lines. Wrapped expressions in `point` and the ternary in `TextoEquacaoRecta` put `+` at the start of a continuation line. A blank line also separates `<QLocale>` from the C and C++ standard headers.

The target style is the one the other sources are moving to. Opening braces attach to the signature. Short functions are never collapsed onto one line, so `localSeparator` gets a proper body. A single-statement `if` goes on one line with its return. Binary operators end a wrapped line instead of starting the next one. Includes after the own header form one block with no blank line inside it. In `point` this lets the concatenation fill the first line up to the column limit, probably around 100, and then carry `QLatin1Char(')')` over. The ternary in `TextoEquacaoRecta` aligns its `?` and `:` branches after `line.c == 0`.

I apply the style mechanically across the whole file rather than fixing only the functions I touch later. Piecemeal cleanup would keep the file mixed for a long time and scatter whitespace noise through future logic changes. I also keep this file free of any behavioural edits. The Board sources change in the same effort, and that work also restructures how primitives are recorded. Keeping this file to whitespace, brace placement and include grouping means its review reduces to confirming that no token moved or changed.

I check a few edge cases by eye. The trailing comment "a negative zero included" has to stay attached to the zero guard in `number` once the guard becomes one line. The comment in `round` about the C library's ties-to-even rounding stays above its code. The ternary in `TextoEquacaoRecta` must keep both branches exactly. The `c == 0` case ends in "y=0", and the other case appends `number(line.c, separator)` and "=0" before `LimparSinais` runs. In `coefficient`, the `value == 1` and `value == -1` returns keep their order. Removing the blank line between `<QLocale>` and `<cmath>` does not reorder anything here, and `textrules.h` stays first.

Other parts of the project get the same treatment. These include the board widget source, where headers inside a block are also sorted, and the painting helpers. In the header declaring `sqrt`, `abs`, `atan` and `tan` for `Real`, trailing comment spacing is normalised. The formatter configuration needs to live where every contributor's tooling picks it up. Anything that generates or checks code style probably needs a look so it does not fight the new rules.

Nothing observable should change, so existing tests of the text helpers should pass without edits. It would help to pin down outputs that reformatting could plausibly disturb if a token slipped: `number` returning "0" for negative zero, `boardNumber` adding its leading space only for non-negative values, and `TextoEquacaoRecta` producing the sign-cleaned equation text for coefficients of 1, -1 and zero `c`. A formatting check that re-runs the formatter and expects no further changes keeps the style from drifting again.